The command-line front end sets the program directory in two places by writing straight into the host's internal state and adding the trailing slash by hand each time. Each caller should be able to hand over a directory and get the same normalized result without touching host internals.

Right now both LinkSession::start and RunPorts assign ProgramDir(args) to host state.appDir. Each then appends a '/' when the string is non-empty and does not already end in one. The logic is duplicated, and it reaches into Host's state from outside. Any new caller would have to repeat it, and an empty directory is a special case that has to be handled the same way every time. Host is gaining a setProgramDir member that normalizes through WithSlash, so both call sites should just call it with ProgramDir(args).

I am not adding a local helper in this file, because the point is for Host to own the normalization. I still need to check that WithSlash leaves an empty string empty, as the old code did. Host::Startup still receives the raw ProgramDir(args), and that stays as it is. A test should check three cases: an input without a trailing slash gets exactly one, an input that already has one is not doubled, and an empty input gives the same result as before.